During the win presentation, each flash tick repaints far more of the game surface than has changed. A tick only toggles the winning cells, but whole reels are redrawn and then copied to the window. When two separate cells change, the window also repaints everything between them. The window should redraw only the changed parts, and the margins beside and below the cabinet should stay black.

Today GameSurface::paintEvent works only from event->rect(). That is the bounding box of whatever was invalidated. It fills the whole box with black and then copies the matching part of the cabinet image, offset horizontally by layout.scale.offset. When the canvas reports two small rectangles far apart, such as winning cells on reel 0 and reel 1, the box covers everything in between, so the fill and copy redo pixels that did not change. I will loop over event->region() instead and handle each rectangle on its own. For each one I copy the part that lies inside the cabinet rectangle 1:1 from the image. I paint black only over the remainder, found by subtracting the two rectangles as QRegions. I skip that subtraction when the rectangle lies wholly inside the cabinet. I no longer black-fill everything first, because it is wasted work and could flicker under the image.

On the drawing side, WinCycle has to stop redrawing whole reels. Otherwise the region is large anyway. It should draw only the winning cells, using DrawCellAtRest or FillCellWhite, and it needs a guard for an out-of-range shown_win. A test should hook Canvas::on_changed across two ticks. It should assert that the reel area drawn is exactly the two winning cells, and that the gap between them is not included.